In the edit box, a typed character and a non-empty paste should both replace a proposed text and then add to whatever the player is entering. Today that rule is written out twice, once in OnChar and once in Paste. The two copies can drift apart, and then typing and pasting would treat a proposal differently. The behaviour itself should not change.

Today OnChar takes the factory's lock and does three things. If proposed_ is set, it clears text_. It resets proposed_ and appends the character. Paste does the same three steps under the same lock. It guards the clear and the reset with a check that the pasted string is non-empty, and then it appends the pasted text without that check. Appending an empty string does nothing, so I can put all three steps into one private helper. OnChar calls it with a one-character string, and Paste calls it only when something was pasted. That keeps the existing rule that an empty paste leaves the proposal in place.

The helper does not take the lock itself, because both callers already hold it. I will note in the header declaration that the caller must hold the factory's lock. The maxLength_ truncation that runs after a paste stays in Paste, after the helper call. Tests should check three cases. Typing over a proposal replaces it. A non-empty paste over a proposal replaces it and is still cut to the limit. An empty paste keeps both the proposal and its flag.